The skin colour test builds a throwaway struct and a vector of expected pixels, then loops over that vector to compare them. The bookkeeping makes a short check hard to read. It should check each probed pixel directly at the point where its coordinates are known, and keep the same pixels, expected colours and failure messages. Behaviour must not change.

At present the test declares a local Check struct with x, y and a colour. It seeds a vector with the four corner probes where the frame meets the interior, all expected to be kRings[7]. The nested ring/along loops then push four side probes each. A final loop runs EXPECT_EQ on PixelAt for every entry and streams the coordinates. This two-phase collect-then-assert shape only adds noise. Each group of probes within a group shares one expected colour, so there is no need to carry the colour per entry. I can range over a braced list of coordinate pairs, std::pair{...} followed by plain braces, and destructure with structured bindings. The expected colour can sit in the assertion itself: kRings[7] for the corners and kRings[ring] inside the ring loop.

I have to keep the coordinates exactly as they are: (9,10), (10,9), (211,260), (210,261), and 2+ring, 218-ring, 2+ring and 268-ring against along values 20, 110 and 200. The "x, y" message also stays so failures still point at a pixel. No other code needs to change. The test should still cover the same pixels and colours, so the set of assertions is identical and only the code is shorter.